The PBX password helpers are still named in lower camelCase with the acronym in capitals, unlike the PascalCase names with word-cased acronyms used elsewhere in the project. That makes the interface inconsistent. They should follow the common style, with their behaviour unchanged.

The header declares decryptPBXPassword and preparePBXPassword. The first leaves a plain or empty password alone, replaces a protected one with its plain text, and otherwise returns the error while keeping the record unchanged. The second calls the first and, when it fails, ends the process with "Chyba hesla k ustredni: <error>". When it is given a config path, it also warns about a plain-text password. These names break the convention that the config and secret code is moving to, such as DecodeConfig, ConfigJson and ProtectBytes. There acronyms are word-cased and functions start with a capital.

I rename them to DecryptPbxPassword and PreparePbxPassword. The signatures stay the same, including the default empty cfg_path, and the header comments are updated to use the new name. Every caller has to follow. That means the definitions, the service start-up, the trunk-listing mode and the password-stage tests. There may be other call sites, and the build will reveal any I miss. No behaviour changes, so the existing tests should pass unchanged under the new names. They already cover the warning text, the opened password and the fatal exit messages.